Today a commissioning report lists only RAM, EEPROM, the panel's values and an optional parameter file. It does not say whether the controller matches the set that was approved for its line, and it does not say who last wrote to the controller. An auditor needs both on paper. The report should show the line's approved set beside EEPROM, marking each word where the two differ, and say plainly when no approved set is stored. It should also list the line's newest audit records.

The report structs now carry a per-row RAM, EEPROM, panel and file word. The table has a flag for the panel column and a file name, and the document has a fingerprint, a capture and a note. None of this holds an approved set or an audit trail. So the document builder has nowhere to put what the line's parameter server keeps, and the PDF writer has nothing to render. I'll add an approved word per row and three things on the table: whether the column appears, whether a set exists, and a note on what is known of it. The note covers fingerprint, firmware and who stored it. I'm keeping "shown" separate from "has a set" so a server that keeps no set still prints a dash and an explicit sentence, rather than dropping the column silently.

On the document, the audit records go in as plain strings, with a shown flag. When the flag is set and there are no records, the section still appears and says that no write is recorded. The request and MakeReport must fill these. A test should check three things: a differing word is marked, an absent set prints dashes, and an empty audit produces its sentence.